Dragging a large group of picked points re-indexes every moved segment on each mouse motion, so moving many segments at once (for example after Ctrl+A) gets sluggish. Spatial queries during and after the drag must still return the correct segments, and the drag should stay responsive.

Today the edit interface offers only keep(i) followed by a single-segment reindex(i). The group-move motion handler calls reindex on every picked segment at every motion event, so a drag over hundreds of segments rebuilds index entries for all of them on every pointer movement. Most of those segments move rigidly: when both end points are picked, the whole segment is only translated by the same offset. I want the index to hold the moving segments for the length of the gesture. Translated ones are found through a window shifted by the current offset, and reshaped ones are always returned as candidates. One real update then happens at the end.

So the interface gains holdMoving(translated, reshaped), movedBy(offset) and settle(), plus a batch reindex over many indices that falls back to a full rebuild when a large share of segments changed. The edge cases are stale state. Anything that reads the index directly, such as bounds, a single reindex, or the end of the gesture, has to settle first. A segment appended during the hold needs a still entry. A test should run a group move with random motions and check after each motion, and again after release, that index queries match a full scan.